On Windows, the services' pipe peer is trusted only if it runs as LocalSystem or as the owner of the pipe namespace. That owner does not identify the services' account there, so services under an ordinary account are rejected. Administrators need to name that account themselves, as a SID in KESTRANE_SERVICE_SID.

Today `pipe_IsServiceAccount` accepts LocalSystem and otherwise compares the peer's SID with the owner of the pipe namespace. That works where each account has its own namespace. On Windows every account's pipes share one namespace, so its owner says nothing about which account the services use. I want an administrator-set environment variable that holds a SID string and sits in the header beside the function. LocalSystem stays trusted. When the variable is set, it alone decides, with no fallback to the owner. If it does not parse as a SID, nobody is trusted. Silently falling back would hide a typo. When it is unset, the owner check runs as before.

The value is converted with `ConvertStringSidToSidW`, compared with `EqualSid`, and freed with `LocalFree`. That means the test shim of the Windows API needs that function and `ERROR_INVALID_SID`. The e2e skip message should point at the variable, and the trust helper should set it for the test account. Tests should cover these cases: a matching SID, a different SID, a malformed value rejecting even the namespace owner, LocalSystem, and the unset fallback.